When the server ends a bulk import itself, through a time-out, a shutdown, a lost connection or a cancelled COPY, the error report still blames a data line as if that record were at fault. Such stops should name no line, since no record caused them.

Today store_blocks catches a ProviderError and sets error_line_ to error.record() when that is non-zero, and otherwise to the line being stored. finish then always puts that line into at.line and sets at.in_data_line to true. A failure the server caused therefore lands on whichever record happened to be in flight, and the message reads as if that line were bad. The error itself has to say that it is a server-side stop. The provider is the place that knows this from the SQLSTATE or from a connection gone bad, so ProviderError gets a stopped_by_server flag that result_error sets.

The storing thread could try to guess from the error code. I would rather use 0 in error_line_ to mean "no line". That works because error_line_ otherwise comes from error.record() or line, and both are probably always non-zero here. With 0, finish leaves at.line alone and clears in_data_line. If the reading side already set at.line, that value stays. This is why the SIGINT test has to accept an optional line prefix when the stop meets the run in a line. The header comment on finish needs updating as well. Tests should check that a cancelled COPY names no line, and that a record the server refuses still names its own line.